When the Host sends a show manifest that exceeds our limits (too large or malformed in scope), the show model accepts it anyway. It should refuse such manifests and log a warning, and it should not keep re-requesting the same oversized answer in a loop.

Today acceptManifestAnswer clears m_manifestInFlight and reads structureVersion from the answer. If the version is missing or older than m_structureVersion, it sets m_manifestQueued so the manifest is requested again. Otherwise it applies the answer, starting by comparing score tokens. Nothing checks the size or shape of the manifest, so an oversized answer is taken in whole. I'll put the limit checks in a separate ManifestLimits helper that returns an optional description of the violation. I'll call showViolation first, before the version test. On a violation I log the reason with qWarning and apply nothing.

The tempting move is to route a violation through the existing requeue path, but that would be wrong. The Host would return the same manifest and we'd spin. So the violation branch deliberately leaves m_manifestQueued unset. The next structure change probably triggers a fresh request, which is the right moment to try again. A missing answer still gives no violation, so it goes through the old requeue path. Tests should pin four things: an over-limit manifest is not applied, a warning is logged, no new request goes out, and a later structure change requests again.